The history dump tool takes its file arguments literally, so a wildcard pattern such as *.hst is not expanded where the shell leaves that to the program. Patterns should expand to the matching files. A pattern that matches nothing should be reported and make the run fail, and the remaining files should still be dumped.

Right now main hands command.files straight to dump_history_files with the settings and the OutputBuffer. Whatever the user typed is treated as a path. On a platform whose shell does not expand globs, a pattern therefore reaches the opener as a literal name and probably fails as a missing file. I want the expansion to happen before dumping, and I want the result to keep the matched paths separate from the patterns that matched nothing. That way main can report each empty pattern with report_error as "no file matches the pattern" and still dump everything else.

This follows how unreadable files already behave: they fail the run but do not stop the others. So the exit status becomes 1 whenever any pattern was unmatched, even if every matched file dumps cleanly. Otherwise it is whatever dump_history_files returns. I put the expansion in its own file_arguments unit rather than inside dump_history_files, because the dumper should keep working on plain paths.

Tests should cover these cases:
- a pattern matching several files, checking which paths are dumped and in what order
- a pattern matching none, checking that the message is printed, the exit status is 1, and the other files still print
- a plain non-pattern path, checking that it passes through unchanged